When a user creates a new file with the "Neue Datei" dialog, it always starts with no accounts, so every account and category has to be created by hand. Users should have the option to begin with a ready-made household chart of accounts instead: Girokonto, Tagesgeld, Sparbuch, Bargeld, Kreditkarte, Gehalt and the usual expense accounts, grouped into categories. The option should be off by default, so that an empty file stays the normal start. It matters because setting up a typical household ledger by hand is slow and easy to get wrong.

Today the new-file dialog only collects currency settings. It has the euro symbol choice, the national currency combo, the exchange rate and the symbol and abbreviation fields. `readFields` copies these into `form_`, and `result()` hands back only a `NeueDateiWaehrung`. There is nowhere to say "start with accounts". The chart itself already exists as a hard-coded table in the demo-ledger code, which creates categories and sub-categories as they first appear. The natural move is to lift that table into a shared place, which I'll call `accounts/start_kontenplan`, so the demo and the dialog build the same chart. The demo then keeps only its own opening balances for GIRO, TAGG, SPAR and BAR.

In the dialog I add a single `QCheckBox` member, `kontenplan_`. It gets the label "Mit einem &Kontenplan für den Haushalt beginnen", an object name for tests, and a tooltip that lists what the chart contains. It spans all four grid columns below the currency-abbreviation row. I give that row extra minimum height and bottom-align the box, so it sits visibly apart from the currency fields. It stays unchecked by default. `readFields` stores `isChecked()` into a new `form_.startKontenplan` field.

I don't want callers to read a flag and build the chart themselves. Instead the header gets a `legeDateiAn(doc, today)` that forwards to the form, so the decision "currency only, or currency plus chart" lives in one place with the form logic. The caller that currently uses `result()` to call `newDocument` probably needs to switch to `legeDateiAn`, and I still need to check each place that opens this dialog. The `&K` mnemonic must not collide with another accelerator in the dialog, so I'll check the existing labels.

For tests, the form-level path should pin down that an unchecked form gives a document with no accounts. A checked form should give the full chart with its categories, and the opening balances should be zero. The demo ledger should still come out with the same accounts and balances it had before.